Errors now carry the system's cause, such as a full disk, so the command-line tool can name it. The desktop program has its own message boxes and should keep showing only its own text. A test should pin down that a cause never reaches what the dialog's messenger displays.

Elsewhere, error_message now takes an optional system cause. compute_field passes out.cause() or ENOSPC, and the merge reports ENOENT or EFBIG. That works for the command-line tool, which can print the cause. In the desktop program the dialog's host messenger receives the same Message values. If the cause travels on into the box, the user gets a technical appendix the GUI never meant to show. I strip the cause where the desktop messenger shows a message, not where the message is built, because the core code must keep the cause for the terminal. Where exactly the stripping sits still needs a look in the messenger code.

The test builds a TwoButtons dialog on test::Seams. Through dialog.host().messenger() it shows an error_message carrying ENOSPC and then a plain information_message. It then compares seams.messenger.shown with the same two messages without a cause. This pins down two things: the cause is dropped, and messages without one pass through unchanged and in order. The test file needs <cerrno> for ENOSPC.